The test peer program that two-session tests launch sometimes fails to start its HTTPS service. Tests running alongside it also pick free ports, so the port it was given can be taken by the time it binds. When that happens the peer still reports "ready" with a port nobody listens on. The test then waits on transfers that never move and times out with no clue why. The peer should only report ready once its service actually listens, retrying on another free port if needed and naming the real port in the ready event. Failing tests should also show what each peer reported.

Right now main calls session.start() once and emits an error only if the returned SessionResult is not ok. It then emits "ready" with whatever port loadServerInfo() holds. serviceFailed is connected to emitError before start, so a late bind failure does become an error line, but "ready" still goes out. I think the cause is a race: the port is picked as free ahead of time, and a neighbouring test grabs it before our HTTPS server binds. Since the failure can arrive asynchronously through serviceFailed, checking start()'s return value alone cannot tell me whether we are listening.

So I want a small helper that starts the session and spins a local QEventLoop. The loop quits on a serviceFailed carrying SessionError::ServiceFailed, or when a 20 ms poll sees session.isServing(), or after a 10 s cap. The helper then returns isServing(). If it returns false, I probe a fresh free port with a QTcpServer on port 0, write it into the stored ServerInfo with saveServerInfo, and try again, for up to 5 attempts in all. Polling isServing() is cruder than a dedicated "listening" signal, but it uses what TransferSession already exposes. I still need to check that calling start() again after a failed start is harmless. If all attempts fail, I emit an error line saying the service does not listen.

During the retries, serviceFailed must not go to emitError, or the expected failures would show up as errors. So I connect it only after the loop. Because the port may change, the harness has to take its port from the "ready" event rather than the one it chose. It should also gain an eventsText() dump, so that a timeout in stopAndResumeContinuesTheFile prints both peers' events. A test should pin down that the harness port matches the one in "ready", and that transfers work after a port move.